The document-list subject and the page-item subject each hand-write the same four ISubject methods over a SubjectList. The duplicated observer bookkeeping can drift between the two classes. I want one shared implementation so every SubjectList-backed subject behaves alike. Page-item notifications must keep their trace events.

DocumentListSubjectImpl derives from CPMUnknown<ISubject> and forwards AttachObserver, DetachObserver, IsAttached and ModelChange to a private SubjectList. ItemSubjectImpl does the same over DocImpl<ISubject>, except that its ModelChange first emits a "notify" trace. The boss glue differs between the two classes, so a plain common base class won't fit. A template that is parameterized on the base and inherits its constructors covers both: the document-list class becomes a thin alias-like class, and the item class derives from the template over DocImpl.

The item subject still overrides ModelChange to trace, but it has to call up to the shared ModelChange instead of touching observers_, which becomes private to the template. The `this` passed to Notify is still the subject object, so observers see the same subject as before. Tests should pin down attach, detach, IsAttached and notify on both classes. They should also check that item notifications still produce the trace line with class, protocol and UID. Other hand-written SubjectList subjects probably exist and still need a look.